When crash capture is enabled, it takes over the fatal signals and throws away whatever handler was there before. After writing its report it resets the signal to the default action and re-raises it, so the process just dies. Any handler installed earlier, such as a sanitizer's reporting handler or the host application's own crash handler, never runs. Capture should write its report and then hand the signal to whatever handled it before. Only when nothing was there, or the signal was ignored, should the process die of the signal as it does today.

Today enableCrashReporter installs onSignal for each of the kSignals with SA_SIGINFO | SA_ONSTACK and passes a null old-action, so the earlier disposition is lost. onSignal writes the report once, guarded by g_reportWritten. It then installs SIG_DFL for the signal, restores errno and raises the signal again. The raised signal is delivered when the handler returns, because the signal is blocked while the handler runs. A fault also comes back from the faulting instruction. So every crash ends in the default action, and anything that used to catch these signals is silently cut out.

The fix starts in enableCrashReporter: ask sigaction for the old action and keep it per signal, in a table sized by NSIG with a flag saying whether it is set. There is a catch when the reporter is enabled a second time. The "previous" action is then our own onSignal, and storing it would make the handler pass the signal on to itself for ever. So I only record the old action when it is not capture, which I detect by SA_SIGINFO plus sa_sigaction equal to onSignal. The first real predecessor stays the one we chain to.

In the handler, after the report, I pass the signal on. If there is no recorded action, or it is SIG_DFL or SIG_IGN without SA_SIGINFO, I keep the current behaviour: reset to the default and raise. I deliberately treat ignored the same as default. Ignoring a fault cannot work, because the instruction would fault again for ever.

Otherwise I reinstall the previous action, so that a repeat of the signal goes straight to it and not through us again. If that action had SA_RESETHAND, it would have been reset to the default when it first ran, so I install SIG_DFL in its place. Then I add the previous action's sa_mask to the thread's blocked signals, call either sa_sigaction with info and context or plain sa_handler, and restore the mask afterwards. This mirrors what the kernel would have done on a direct delivery. onSignal needs the context argument now, not an unnamed parameter. errno is restored both before and after passing on, because the chained handler may change it.

Tests should pin down several cases. With a prior SA_SIGINFO handler, the report is written and the prior handler then runs with the same signal and info. A prior plain handler is called too. With nothing installed, the process still dies of the signal. A prior SA_RESETHAND handler sees the default reinstalled. Enabling twice still chains to the original handler and not to onSignal. It also probably deserves a look whether anything else relied on the signals always ending in the default action.